Editor keyboard shortcuts are spread across widgets today. The tool bar installs its own QShortcuts for the tool letters, X, and undo/redo, and the document view handles Space itself. Keys should all come from one place, the editor window's key handler, so they agree with the menus and the command set and don't clash or drift.

Right now ToolBar::installShortcuts creates a QShortcut on the editor screen for each tool letter in toolTable(). It also adds X to swap colours, Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Each uses WidgetWithChildrenShortcut, and the letters and X skip text entries. EditorScreen calls it, and DocumentView separately grabs Space for panning. These QShortcuts sit beside the menus' keys and a command registry that now drives the option bar and the new top-bar undo/redo buttons. That leaves two owners for the same keys, which can go ambiguous or disagree.

I'll drop installShortcuts entirely, including its declaration, the definition, the QShortcut include and EditorScreen's call to it. The header comment will then say the keys belong to the editor window's key handler. The Space handling in DocumentView goes the same way. That handler probably still needs to keep the old rules: letters and X ignored while a text field has focus, no key for unregistered tools, no auto-repeat, and Space pan ending when focus leaves the view. Tests should pin these rules down, and check that Ctrl+Y still redoes.